When a worker is stopped while it waits for a call it handed to the user-interface thread, the call is supposed to be dropped if it has not started yet. Sometimes it still runs after the waiting function has already returned false, so work meant to be abandoned touches state the worker has moved past. A stopped wait must reliably mean an unstarted call never runs.

Today RunOnUiThreadAndWait registers a std::stop_callback on t_stop that sets call->abandoned, and the queued lambda checks that flag before running work. The flaw is in how request_stop works: it sets the stop flag and then runs the registered callbacks one at a time. The condition_variable_any wait has its own callback on the same token. If that one runs first, the waiter wakes, sees the stop, returns false and destroys abandon. Destroying a stop_callback that has not been invoked yet simply unregisters it, so abandoned is never set and the user-interface thread later runs work anyway.

The stop flag itself is set before any callback runs, so I drop the flag and the callback and give the queued lambda a copy of t_stop to test with stop_requested. Once the waiter can see the stop, the lambda sees it too. On threads that are not workers, t_stop has no stop state, so the check stays false and the wait never stops, as before. A call that has already passed the check still runs while the waiter returns false; that window is unchanged. A test should stop a worker while its call is queued behind a blocked user-interface thread, many times over, and check that work never runs.